When a file-size limit (ulimit -f) is in effect and a save writes past it, the whole tool is killed abruptly and unsaved work is lost. Instead, the save should just fail and report the error to the user while the application keeps running.

Right now WinMain sets up the Qt application, forces LC_NUMERIC to "C", installs translations and the dialog service. It does nothing about SIGXFSZ. On POSIX systems, a process that writes past its file-size resource limit gets SIGXFSZ, and the default action ends the process, typically with a core dump. So the save code never gets a chance to report anything. If that signal is ignored, the write instead fails with EFBIG. The save path probably already checks write results and surfaces errors, though I still need to confirm it treats a short or failed write as an error.

Ignoring the signal once at startup, next to the locale setup, is simpler than installing a handler or wrapping each write. It covers every writer in the process, including any library code. Windows builds need a look: SIGXFSZ may not be defined there, and if so the call needs guarding. A test should set a small RLIMIT_FSIZE, save a larger document, and check that the process survives and the save reports failure.